The main window source is out of step with the rest of the project's conventions. Its includes name headers by bare file name, even though they live under the ui directory. The fields of the control description and the window's private state are also written in camelCase, where the project uses snake_case for data members. The result is a mixed style and includes that depend on the include path being set to the header directory. The wanted outcome is uniform naming and includes qualified by directory, with no change in how the window looks or behaves.

Right now this file includes its own header and its siblings as "mainwindow.hpp", "commands.hpp", "messagebox.hpp" and "program.hpp". That only resolves if the ui directory itself is on the include path, or through same-directory lookup. In MakeBox and MakeControl it reads ControlRow fields named verticalScrollBar, accessibleName and accessibleDescription. In MainWindow::event and FitOuterSize it uses the members iconGiven_ and placedWithFrame_. The Qt methods these feed, setAccessibleName, setVerticalScrollBarPolicy and so on, keep Qt's camelCase because they belong to Qt, not to us.

I'll make every include root-relative under "ui/". That means the project root, or whatever directory holds ui, has to be on the include path. I need to check the build files for that, and also check whether any other translation unit still uses the bare names. The ControlRow fields become vertical_scroll_bar, accessible_name and accessible_description in the header that defines the struct. The two flags become icon_given_ and placed_with_frame_, which means the class declaration in the main window header has to change too. I'm renaming in place rather than adding aliases or keeping both spellings, because mixed names are exactly what I'm trying to remove. The ternary on the scroll-bar policy needs its continuation line re-aligned after the longer name.

Behaviour must stay identical. The scroll bar is still always on or always off depending on the flag. The accessible name and description are still set only when they are non-empty. GiveIcon is still queued once, on the first paint. The window is still centred only once, when the frame first becomes non-null. The control table initialisers elsewhere probably use positional or designated initialisation. Designated initialisers naming the old fields would fail to compile, so I'll search for every use of the old names across the project.

There is no runtime logic to test here, so a clean build is the main check. A test that builds the window and reads back each control's accessibleName, accessibleDescription and scroll-bar policy would confirm that the renamed fields still reach the widgets. The icon and centring flags are best confirmed by opening the window and seeing that it centres once and gets its icon.